The three metric families (linear regression, logistic regression, binary classification) each carry their own hand-written result struct: a fixed-size float array, a getter, conversion to and from a name→value map, and a separate runtime-check function and "all metrics" list per family. The streaming monitors repeat the same drift plumbing as well. Adding or reordering a metric means editing many places that can drift apart. I want one table-driven way to hold and report a family's metrics, with every Python-visible result (dict keys, values, errors, pass/fail checks) staying exactly as it is today.

Today the Python binding layer calls a different entry point for each family. Linear regression goes through `LinearRegressionRuntime::make`, classification through `BinaryClassificationRuntime::from_confusion(cm)`, and logistic through `LogisticRegressionRuntime::make`. The full and partial runtime checks are templated on `regression_performance_runtime`, `logistic_performance_runtime` and `classification_performance_runtime`, and on the constants `ALL_REGRESSION_METRICS`, `ALL_LOGISTIC_METRICS` and `ALL_CLASSIFICATION_METRICS`. The monitor snapshot calls `m.runtime()`, checks the error by hand and converts `to_map()` to a dict. Each of those struct types hardcodes its array length, 8, 7 and 8, and its own map conversions. Each streaming monitor also rebuilds its window metrics inline and has its own `drift_snapshot` and `drift_report`.

The underlying need is that the metric tables should be the single source of truth. The core is moving to one record template indexed by a family's table. The aliases become `LinearRegressionRecord`, `LogisticRegressionRecord` and `BinaryClassificationRecord`, and free functions `regression_metrics`, `classification_metrics` and `logistic_metrics` produce them. In this file I follow those names. I switch the logistic fast path's return type to `Result<LogisticRegressionRecord, ...>` inside its optional. I instantiate `rt_full` and `rt_partial` with one generic `performance_check<Record>` and with the table-derived metric list `ALL_METRICS_OF<tables::...>`, instead of three hand-kept lists. The `parse_*_metrics` functions stay as they are for the partial variants.

I could keep the three named runtime-check wrappers and only retarget their bodies. That would leave three names that exist only to say which record they handle, and the template argument already says that. Parameterising on the record type keeps the binding lines uniform and means a future family needs no new wrapper. For the monitor snapshot, I collapse the manual error check plus `to_map` into one call: the monitor's `performance_snapshot()` result goes through a helper that either builds the dict or raises. That helper may need to be written if it does not exist yet. Either way it removes the last per-site copy of that pattern.

The numeric edge cases have to survive the restructuring. The streaming regression window took square roots of the mean already narrowed to 32 bits. The one-shot path takes them of the 64-bit mean and narrows afterward. The new `RootOf::NarrowedMean` versus `WideMean` choice carries exactly that difference, and the streaming `window()` must pass `NarrowedMean`. Classification ratios still give NaN on zero denominators. The exception is F1Score, which is 0 when precision and recall are both 0. A NaN log loss, from empty input, NaN data, or t = 1 with p = 1, or an unusable epsilon, still fails with InvalidData. An empty streaming window still reports EmptyDataVector.

Beyond this file, the streaming monitors replace `runtime()` and their per-class drift functions with `window()` and whatever shared drift code the record template supports. The logistic accumulator's `finish()` returns the new record. Anything else that named the removed runtime structs or the old metric-list constants probably still needs a look.

Tests should pin down that every Python function returns byte-identical dicts, in key order and values, for all three families, on ordinary data and on degenerate data. That includes zero-denominator ratios, F1 with both precision and recall at 0, and the log-loss failures. The full and partial runtime checks should give the same pass/fail results and the same drift entries as before. A snapshot on an empty monitor should still raise the empty-data error. Streaming regression RMSE and RMSLE should match the old narrowed-then-rooted values bit for bit, not just the one-shot values.